The loopback group directory only serves plain ASCII records with spread-out member counts. That never exercises what a real directory sends: Chinese names around the search keyword, escaped quotes, JSON \u escapes, emoji, and member counts near the collector's default minimum. I want the test server, and the command-line directory via a `--realistic` option, to serve such records. Tests should also be able to check which page and keyword each request carried.

Today the directory header offers GeneratedRecord, which is ASCII-only. The server keeps only the request count, the connection count and the last target and headers, so a test cannot check that the collector asked for pages 0, 1, 2, 3 in order with the right keyword. I add a second record generator with the same shape, declared next to GeneratedRecord so callers can plug it into DirectoryOptions::make_record. It takes the keyword, because real names are built around it. I prefer this to hand-writing bodies through make_body, since the collector test can then rebuild its expected rows from the same function.

For requests, I want the full ordered history, not just the last one. Each entry holds the parsed page (-1 when the path holds none that fits), the decoded keyword and the raw target. It is returned by value from a Requests() accessor, so the header needs <vector>. The server has to parse page and keyword before it waits in Hold(), so stalled or stopped requests are still recorded. The test should pin down the kept rows: member count above 50, names cut at an escaped quote, page order. It should also check four requests carrying the keyword.